The window tests have some clutter that makes them harder to read. One test builds its own serial port, settings store, message dialogs and data file dialog by hand, repeating what the shared window rig already provides. The comment describing the about box test sits above the preferences test instead. I want each test to read cleanly and to have the right comment above it.

Today windowOpensOnRunningSession declares a FakeSerialPort, MemorySettingsStore, FakeMessageDialogs and FakeDataFileDialog one by one. It passes them, with a FakeConfigFileDialog, into a TesterSession built with WindowRig::NoTicks. This test needs to make the window itself on a session it has already started, so it can't just use a normal rig. Still, the four fakes are the same set the rig keeps. I want to build a WindowRig that only sets up its fakes and makes no window, and pass its port, settings, dialogs and files into the session. The config file dialog stays separate, as it is now. That form of the rig may not exist yet, so I need to check the constructor and probably add the option. A short comment will say that the window is made on the session below, so nobody expects the rig's own window.

The comment "The about box starts the system's information tool…" currently sits directly above the preferences comment, so it describes the wrong test. I'll move it above systemInfo_data as one line. Neither change alters what a test checks. After this the suite should pass as it does now, with the running-session test still checking that the window opens on a live session and leaves it running when it closes.